The test helpers leave two gaps. A test that swaps in its own lesson reader keeps it after the test ends, because the reset does not put the default back. And no test can show the main window at a given size, active, with its events handled, so tests cannot check where the keyboard focus moves on screen.

RemetProgrammeAZero already clears the boxes and the message log, sets the test clock to 10:00 on 14 December 2026, and forgets the end marker. It does not touch the lesson reader. So a reader injected through ModuleCommun::RemplaceLecteurLecons survives into the next test, and the fixture runs the reset in both SetUp and TearDown. I will pass an empty reader to it, which probably means "back to the default". I need to confirm that the function really treats an empty value that way, and I will add lessons/PlanLecons.h, which presumably declares the type. The header comment has to list the lesson reader as well.

For focus checks I want one helper that shows MDI1::Instance() with Montre. Whatever state Montre leaves the window in, showNormal makes sure the size I set is not overridden by a maximised state. Then it sets the geometry to the requested width and height at 0,0, activates the window and runs processEvents, so focus changes have already happened when the test reads them. A test should check that focus lands on the expected control, for example a button now pressed with Enter through autoDefault.